The updater reads the manifest (`latest`, `main`, `title`, `help`, and `latest`'s `url`, `mirror` and `version`) with its own inline rules inside the update run. The publishing side's verify step, which now checks signed documents the way a client fetches them, needs to read the manifest exactly as the updater does. With two readings, verify could accept a manifest the updater refuses, or the reverse. The updater's manifest reading should be available as one shared piece that both the updater and verify use. Nothing a client sees should change, except as noted below.

Today `RunUpdate` parses the text and then picks the manifest apart itself. It requires a non-null `latest`. It reads `main` as text through a local `ReadText` helper. It requires a `title` member but uses it only when it is a string and this is not a check-only run. It takes `help` when it is a string. Finally it reads `url`, `mirror` and `version` from `latest`. Any other missing or wrongly shaped piece returns false. All of this sits in an anonymous namespace and inside the function, so verify cannot reuse it. Copying the logic would let the two readers drift apart, and a shared reader is the only way verify reports what a client would really get.

My plan is to move the reading behind `ReadManifestValues` in `ManifestValues.h`. It returns optional `title` and `help`, the text fields, and an `ok` flag. `RunUpdate` then only applies the results. It posts the title when one is present and the run is not check-only, sets the help URL, bails out when `ok` is false, and copies `mainProgram`, `fileListUrl`, `mirrorUrl` and `latestVersion`. The local `ReadText` helper becomes unused, so I drop it. I need to check that the new reader keeps the old rules: a null `latest` fails, a missing `title` member fails, and a non-string title is tolerated. Those rules now live in `values.ok`, so the new reader's definition must match them exactly.

There is one ordering difference. Title and help are now applied before the `ok` check, so a manifest that turns out unusable may still post its title and help URL. I accept this because the run fails either way, but I want it to be a deliberate choice. Tests should pin the behaviour down for each case: a null `latest`, a missing `main`, `url`, `mirror` or `version`, a missing `title`, and a non-string `title` or `help`. Verify's cases should then agree with the updater on each of them.